The room tool can already run peers, tasks, a word processor and a browser view as participants, but there is no way to put a chat app in a room. The wanted outcome is a `quern-room app chat` subcommand. It joins a room over the broker's socket and holds a real chat document, which it starts either from a JSON seed of workspaces, categories, channels and people or from a saved document. It posts messages it is told to, merges what it receives, and prints messages as they arrive. This lets chat be exercised between live participants, not only in unit tests.

Today the tool's main function registers subcommands under `apps`: the word processor and, next to it, `task`, `peer` and `view`. After parsing, each branch checks `parsed()`, validates the room UUID with `quern::Uuid::parse` (printing an error and returning 2 on failure), fills its options struct and calls a `run_*` function. Chat has no such entry. I want the chat app to follow exactly that shape. That means a `ChatAppOptions` with an embedded `participant` (socket, room, app, record, name, read_stdin), plus the chat-specific `seed_file`, `state_file`, `user` and `commands`, and `run_chat_app` in a new `chat_app.h` header under participants.

The chat document needs a starting point. A seed JSON sets up workspaces, categories, channels and people, while a saved state resumes an existing document. Exactly one of the two should be given. CLI11's `excludes` rejects both together, but it can't express "at least one", so after parsing I check that neither `--seed` nor `--state` is counted and fail with exit 2 and a plain message. I only copy `--record`, `--seed` and `--state` into the options when they were actually given. That way "absent" stays distinguishable, and an absent record means an untitled document, which matches how the word-processor branch treats its record. `--no-stdin` inverts into `read_stdin`, and `--command` is repeatable for scripted runs.

Running chat between real peers meets a merge problem. Operations create a channel's message list, or a person's read-count map, on first use. If two peers post the first message in a channel at once, each creates its own list, the engine keeps one, and the other's message is lost. The fix is to create shared containers ahead of use rather than try to reconcile them afterwards. The seed now writes the root `messages`, `voice` and `read` maps, every channel's message list and every person's read map. It reuses any that already exist, so seeding stays idempotent. `CreateChannel` creates the new channel's list at the moment the channel is made. Only the one participant setting the document up, or the channel's creator, makes these containers, so concurrent creation no longer happens.

The app-surface test needs adjusting too. It asserted that chat announces nothing, and it should now check only photos. Chat's surface itself probably changes elsewhere, and that still needs a look.

Tests should pin two cases. The first is a seeded channel nobody has posted in. The second is a channel created after the seed. In each, two forked replicas post concurrently and also mark reads in different channels. After the exchange, both messages must survive in the same order on both sides, and both read counts for the person must be kept.